Every chart part class (font, pen, axis title, legend, gradient, title and others) repeats the same pattern: a QObject subclass with its own Changed signal and hand-written setters that compare, assign and emit. Some classes also carry a private Store helper. The duplication makes new properties tedious to add and easy to get subtly wrong. These parts should share one base for change notification so setters stay uniform and short.

Right now TChartFont derives from QObject and declares its own Changed signal. Each of SetName, SetColor, SetBold and SetItalic is an out-of-line function that returns early when the value is unchanged and otherwise assigns and emits Changed. SetHeight does the same after clamping to at least one pixel. TChartPen, TAxisGridPen, TChartAxisTitle and TChartLegend repeat this. TChartGradient and TChartTitle already avoid it with a private Store template built on StoreProperty, but each keeps its own copy. I'll move that Store helper and the Changed signal into a shared TChartPart base that all these parts inherit. The setters then become one-line inline calls to Store. SetHeight keeps its clamp but passes the clamped value to Store.

Store has to be protected in the base so subclasses like TAxisGridPen can use it, and it must keep the old semantics: no signal on an equal value. Existing connections to Changed should still resolve through the base, but that needs checking. SetSize is untouched here. A test should check that each setter emits exactly once on a real change and not at all on a repeated value, including SetHeight with values below one.